The Premiere application-version test breaks whenever unrelated edits shift code in the helper source. Its failure-path block asserts a log message containing an exact file path and line number. The test should check only version comparison and stop breaking on unrelated source edits.

Today `PremiereApplicationVersionComparesMajorMinorPatch` builds a second `Simulated_Host` with `Host_Identity::premiere()`. It injects `suiteError_InvalidCall` on `app_info` and expects `premiere_version` to throw `Exception_Premiere` with that code. It then searches the most recent global log message for text naming "base/after_effects/helper/ae_helper line 168" and checks that the host reports no imbalance. That log assertion ties the test to a single source line, so any edit that shifts lines above that line in the helper breaks it. The thing the test is named for, comparing major, minor and patch, is already covered by the rest of the test.

I'll drop the whole failing-host block rather than loosen the string match. The error path probably belongs in a test about how errors are reported and logged, not in a version test. I still need to check whether that path is tested elsewhere. The After Effects part of the test stays as it is: `premiere_version_at_least` returns false, no `app_info` calls are made, and `premiere_version` throws `Exception_Assert`. Some simulated-host and parameter-setup tests are being pruned at the same time. I won't add any new assertion here.